Inside the main window, the "Bearbe&iten" button beside source 1 of the BE 7 code creator does not work. The output chooser opens with the current text, but the text accepted there does not come back into source 1. Source 1, its Code 1 line and the address list beside it stay as they were. The chooser should hand its result back to the BE 7 window that opened it, wherever that window sits. Editing a source through the chooser is the normal way to build address text, so this should behave the same inside the main window as anywhere else.

Today `CodeCreatorPanel::cmdEditQuelle1_Click` fills the chooser with `quelle1Text()` and sets its control name to "Quelle1". It then passes `window()` as the calling form before `showModal()`. The chooser writes the accepted text back through that calling form. When the BE 7 window is hosted inside the main window, the panel's `window()` is the main window, not the `frmBalance7` that owns the panel. So the text goes to a form that does not own a "Quelle1" in the sense the chooser needs, and source 1 never changes.

`window()` answers "which top-level widget am I in", but the question here is "which form opened me". Those two differ as soon as the form is embedded. I could walk `parentWidget()` upward until I find a `frmBalance7`, but then the panel would need to know the concrete window type, and it should stay reusable. I prefer to have the owner say who it is. The panel already gets its collaborators injected, as `setAnalysis` shows, so a matching `setOpener(QWidget*)` fits. `frmBalance7::placeCodeCreator` calls it with `this` right after `setAnalysis`, and the click handler passes the stored opener instead of `window()`.

I store the opener as a `QPointer<QWidget>` rather than a raw pointer. The panel does not own the window, and a guarded pointer turns into null instead of dangling if the window goes first. That needs `<QPointer>` in the header. One open point: a panel that never gets `setOpener` now hands the chooser a null calling form. I still need to check how the chooser treats a null calling form and whether anything besides `frmBalance7` creates this panel. The only other places I know of are the tests, which get the panel through the menu and so through `frmBalance7`.

Only source 1 has this button path in the code I'm touching. If other edit buttons pass `window()` the same way, they probably have the same fault and are worth a look, but this fix is limited to "Bearbe&iten" beside source 1.

The end-to-end test should drive the real path: open BE 7 from the menu, type "a" into Quelle1, and click `cmdEditQuelle1`. Because `showModal()` blocks, the chooser has to be handled from a callback that runs once the modal "frmAusgaenge" appears. I'll add a small fixture wrapper over the shared modal-polling helper, using the generous timeout. The callback records what `txtAdressenFeld` shows, selects the first entry of `lvwAdressen` ("Ausgänge"), clicks `cmdAdressenAdd` and then `cmdAccept`. If the dialog is still visible afterwards, it notes that and closes it, so a refusing dialog can't hang the run. Missing controls fail the test and close the chooser the same way.

The assertions then pin down the whole round trip. The chooser showed "a". It closed on OK. No scripted prompt text appeared. Quelle1 reads "a\nAusgänge". The Code1 label equals `TextToCode` of "a\r\nAusgänge" with 7, followed by two spaces, so the CRLF form is what gets encoded. `TEXT_ADRESSEN_FELD` lists just "Ausgänge". Together these show that the text reached the BE 7 panel and not the main window, and that everything downstream of source 1 updated from it.